When tirven-update runs as root against a configuration directory that belongs to another account, the screens act with root's own rights. Anything they create or convert there is then done as root, and nothing on screen says whose directory is involved. The screens should instead act with the directory owner's rights and show on the status line which account that is. When those rights cannot be taken, the program should stop before drawing anything and print a single clear line on standard error. It should not fail partway through on a screen.

Today `MainSequence` checks `ConsoleCannotDraw` and then goes straight to `ScreenInit`. Nothing decides whose rights the run uses. `RunOnConsole` only settles `ConfigDir`/`ConfigPath` after the title screen and colours, and by then the console is already in use. So the rights have to be taken earlier, from the same inputs. With `/FORCE` as the first argument, that is argument 2 cut to 255 characters; otherwise it is `ConfigPathFromEnvironment`. I use the spelled path, not the upper-cased `ConfigDirFromEnvironment`, because the real directory name matters here. I take its directory part with `DirectoryPrefix`, passing whether `kNameSeparator` is a backslash, and use "." when that part is empty.

I open the directory through `PlatformFiles()` and hand its facts to `TakeRightsFor`, then close it. If the directory cannot be opened, I return no refusal. A directory that cannot be opened holds no file, so each conversion will simply find nothing, and that is a better outcome than halting. The account named in `Said` goes into `Program.ActingAs` with its first letter upper-cased. `RunOnConsole` then shows it with `ShowStatus` in the status colours once `SetProgramColours` has run. A non-empty refusal becomes one "tirven-update: …" line on standard error and a halt with `kExitCannotDraw`. I reuse that exit code so the refusal reports the same failure as a console that cannot draw.

The refusal text now has to read as a whole sentence when it stands alone. So the "neither root nor the user the run acts as" wording belongs inside the refusal itself, and the conversion outcome line should stop appending it. I still need to check that `ReadCommandLine` treats "/FORCE" the same way this early check does. Tests should pin down several cases. A root run on another account's directory shows the capitalised owner on the status line. A refused run prints exactly one line and exits with that code, before any screen is drawn. An unopenable directory carries on. An empty directory part resolves to ".".